Two comments in the test helper header are wordier than they need to be. One describes the temporary test installation and the other describes what DataFiles leaves out. They should be tightened so the header reads cleanly, and their meaning must not change.

The comment above TestInstallation spreads across three lines. It says the installation is new, lives in a temporary folder, is removed again at the end of the test, and has the layout PARENT/<rootName>/ with "Program", the four data folders and the workbooks of a new installation. The comment on DataFiles ends with a clause that wraps awkwardly: the undo versions in Arhiv/Mentések are named by the time of their command, so they are left out. Both can be shortened. The first becomes two lines, and "the workbooks of a new installation" becomes "the new workbooks". The second loses its wrap without dropping the reason for the exclusion.

This is purely a wording change. The TestInstallation constructor, with its default rootName of "Vandorix", stays as it is, and so do the DataFiles signature and its withKeptVersions default of false. No behaviour changes and no test needs to change. All I need to check is that every fact in the old comments survives in the shorter text: the temporary folder, the cleanup at the end of the test, the folder layout, and why the kept versions are excluded.